CDibImage is declared, but none of its members are defined, so nothing that builds or loads an image can link or run. It needs a working implementation. A new object should hold a small blank image. Loading a BMP should fill in the load report, and a path with no file should give a placeholder instead of nothing. Pixel access, locked or unlocked, must give the same answers and must never read or write outside the block. Copying raw bits must be bounded too. Palettes and display bitmaps should be rebuilt after edits, and saving should report its outcome.

The header already declares the whole of CDibImage: construction, Lock and Unlock, the width, height and bit-count getters, pixel get and set, SetBits, palette and bitmap creation, LoadBmp and SaveBmp. It also names CacheLayout and the cached members m_pPixels, m_nWidth, m_nHeight, m_nStride and m_nBitCount. None of these has a body yet, so I am writing the whole implementation against the existing DIB and BMP helpers: ParseInfoHeader, DibStride, DibPixelOffset, DibNumColors, CreateDib, ReadDibFile and SaveDibFile.

The tempting shortcut is to parse the header inside every accessor. Instead I'll put that reading in one static helper, ReadLayout, which takes the block and its size. It returns the pixel pointer, width, height, stride, bit count and a trueColor flag. The flag is set only for 24-bit data where the pixel offset and every full row fit inside the block. The stride comes from DibStride at 24 bits. CacheLayout stores this result when Lock succeeds. GetPixel and SetPixel move into the header as inline code that uses the cached fields while the block is locked. When it is not locked, they fall back to private unlocked versions that lock, read the layout and unlock. Locked access then costs no header parsing, and both paths use the same bounds test. To support this the header gains the layout struct, a cached m_bTrueColor, and the private helpers.

On the edge cases: out-of-range coordinates return kOutOfRangeGrey. Rows are counted bottom-up from y, using 64-bit arithmetic so large coordinates cannot overflow. An in-range pixel in a DIB that is not true colour reads as 0, and writes to it are dropped. SetBits copies only if length fits between the pixel offset and the end of the block. A null source is allowed only when length is 0. SetBits works whether or not the caller holds the lock, and leaves the lock state as it found it.

For palettes, MakePalette builds entries from the colour table. It stops at however many four-byte entries the block actually holds past the header. A 24-bit DIB without a table gets a fixed 256-entry palette, with eight levels each for red and green and four for blue. Any other DIB gets no palette. Allocation failure returns false, and in that case no bitmap is made. CreatePaletteAndBitmap also refuses a block whose leading header size field is not kInfoHeaderSize. Nothing draws the display bitmap, so MakeDisplayBitmap only records width, height, bit count and whether a palette existed. It also records a process-wide serial from an atomic counter, so a caller can tell that a rebuild happened. Unlock rebuilds only when the block was locked.

Loading first clears everything. A path only counts as missing when stat fails with ENOENT or ENOTDIR. A directory or unreadable path goes on to ReadDibFile and fails there, with its own status. A missing file gets a 10 by 10 8-bit placeholder and the report MissingFile/CantOpen. If even the placeholder cannot be made, the report is None/OutOfMemory. The LoadReport comment needs updating to say this. SaveBmp resets the save report, reports EINVAL for a null path, and otherwise records SaveDibFile's result and errno.

Tests should pin down several things. Locked and unlocked GetPixel must agree, including the grey value for out-of-range points and 0 for an 8-bit image. SetBits must reject a length one byte past the block and accept an exact fit. A missing path must give a placeholder with the stated report, while a directory path must not. Fixed palette entries 0 and 255 must hold the expected levels. The bitmap serial must increase after Unlock. Saving with a null path must set EINVAL.